The test sources do not follow the project's formatting style. In the level-text tests some table rows of expected error messages run well past the line width the rest of the code keeps to. Other test files have trailing comments that are not aligned, calls wrapped by hand, and short helpers spread over several lines. I want every test file to match what the project's formatter produces, with no change to what any test checks. Then a formatting pass leaves them untouched, and later diffs show only real edits.

The level-text test `EveryMistakeIsNamedWithItsLine` is built on a table of `Broken` entries. Each entry holds a case name, a line number, an input line (or `nullptr`) and the exact message the reader must produce. Most rows fit on one line. A few do not, because their expected message is long: the unknown-word row, the two out-of-play-area token rows, the "cannot follow here" row for `x`, and the three background rows. These stretch well past the width the rest of the file keeps to. Further down, `GameLevelsGiveTheBoardsPlace` ends with an `EXPECT_EQ` that compares `read(join(lines), false)` with a two-element vector. Its alignment is not what the formatter produces for a call with that long a second argument.

So the cause is plain: the file does not match what the formatter produces, and neither do the other test files. I see the same drift elsewhere. Trailing comments are not lined up in the movement, drawing, high-score and content-writer tests. `nameOf` is spread over three lines where the style allows a one-line body. The `script.then` calls in the music test are wrapped by hand.

I will let the formatter decide instead of wrapping by hand. For the table, it breaks a too-long row after the input string and puts the expected message on its own continuation line, indented inside the braces. Rows that already fit stay on one line. This leaves a mix of one- and two-line entries. I could force every row onto two lines for a uniform look, or put format-off markers around the table. But either choice fights the tool, and the next formatting pass would undo the first or have to keep honouring the second. Accepting the tool's output keeps the file stable. For the `EXPECT_EQ`, the formatter breaks straight after the opening parenthesis and puts `read(join(lines), false)` and the vector each on their own line. I take that as it comes.

The one thing that must not happen is a change in meaning. Every expected message has to stay byte for byte the same. That includes the escaped quotes, the two-byte letters in "ą" and "łąka.bmp", and "13.5" in the row-below-the-grid case. The formatter only moves whitespace between tokens, and none of these literals needs splitting. The drawing test is the one place where a literal concatenation (`")/( [0Z\xA5" "9"`) gets spread over lines. That is still two adjacent literals joined by the compiler, so the bytes passed to `drawFontText` do not change. I will check that kind of split with care, because the `\xA5` escape must not take on the following digit.

Nothing outside the test files needs to change. These are layout edits only: no test is added or removed, and no assertion or expected value is touched. The line numbers inside the messages, such as `t.txt:20` and `t.txt:24`, refer to the built level text and not to this source file, so moving source lines does not affect them.

To confirm this, I will build and run the whole test suite and expect exactly the same tests to pass as before. Then I will run the formatter a second time over the same files and expect no further changes. That shows the new layout is a fixed point and will not move again on the next pass.